The dataset entry header includes Armadillo directly, only to hold the stored spillover matrix. Every file that includes the header therefore pulls in that heavy library. I want the header to stop exposing Armadillo while still keeping the spillover matrix it stores per dataset.

DatasetEntry currently keeps `spilloverMatrix` as an `arma::Mat<double>`, so the header has to include `<armadillo>`. Every user of the entry compiles that dependency, even code that never looks at the matrix. I plan to hide the type behind a small wrapper in `model/SpilloverMatrix.h`, which probably holds the matrix indirectly, and have the header include that instead. A plain forward declaration of `arma::Mat<double>` is the obvious alternative, but it fights with Armadillo's templates and would leave an incomplete member type. A wrapper class with a `value()` accessor keeps DatasetEntry copyable and complete without naming Armadillo.

This means every caller now goes through `.value()`. That covers `sessionDatasetFromEntry`, MainWindow's `prepareCalculationsForDataset` (the `n_rows` check, `restoreSpilloverMatrix` and `m_flCompensation->run`), and the session-dataset test. Those files must now include `<armadillo>` themselves. Any other code that assigns to the member needs a look too, such as `applySessionDataset`. The default-constructed state matters. A never-compensated entry must still give an empty matrix, so the `n_rows == channels.size()` guard keeps rejecting it. The existing test that checks `spilloverMatrix.value()(1, 0) == 0.2` after `applySessionDataset` should pin down that the stored values come back unchanged.